When saving a data file fails because its folder does not exist or the file or folder may not be written, the user gets the generic "check that there is free space on the disk" message. That hint is misleading. They should see the actual cause instead.

Today every failure to create the target in the safe replacement, other than a name refused as too long, collapses into FileCreateError, and the caller shows kDataFileSaveErrorText. Its second line blames disk space. So a missing folder, a plain file standing in the path, a read-only folder, or an existing read-only file all tell the user to free disk space. The platform side is learning to tell these apart. throwCreateError keeps errno, checks it, and throws FilePlaceError when folderFailureText names a folder cause. prepareReplacement throws FilePlaceError with fileNotWritableText for a target that is not a writable regular file. The message already names the cause, so on the user side I only need the same first line with that cause as the second line. A function taking the cause string does that better than a fixed set of constants, one per cause.

kDataFileSaveErrorText stays for full disks, quotas, size limits, I/O errors and unnamed causes. Its comment has to say that. The writeDataFile comment also needs updating for which message goes with which exception. The caller's catch probably needs to handle FilePlaceError before the broader create/write handlers, and that still needs a look. The platform tests should pin the exact message and the error type for each case: a missing or nested missing folder, a file in the path, a folder where the file should be, a locked file and a locked folder. A path with no file name should still give a plain FileCreateError. The tests should also check that nothing is written.